Tests for the control schematic container reach straight into the container's undo state by reading its public undo buffer member. That ties the tests to the container's internals. Each test should instead check that no undo entries are left after loading, using the container's public accessors, so the undo storage can be made private.

The round-trip test for the control schematic container loads a saved schematic. It then checks `loaded->undoBuffer.empty()` to confirm that loading recorded nothing undoable. The same direct access to `undoBuffer`, `groupOpen` and `loading` shows up in the tests for the document, panel, project and paste code. The containers are probably moving those members behind an accessor layer, with `XgetUndoEntries()`, `XisGroupOpen()` and `XisLoading()`. The include of `XScopedUndoGroup.h` is also being replaced by `XUndoableContainer.h`. Once that happens, direct member access stops compiling or breaks encapsulation.

For this file the fix is one assertion: `loaded->XgetUndoEntries().empty()`. The intent stays the same, that a freshly loaded schematic has an empty undo history. I keep the check rather than drop it, because loading must not leave entries behind. I still need to check that `XgetUndoEntries()` returns something with `empty()` on it. The other test files make it probably a container reference with `size()` and `back()`.